Sending charger settings currently reaches straight into the device model and edits its blocks: it picks the block being written, resets the write step, fills the values to write and marks the whole block for writing. That ties the charger's settings workflow to link internals, unlike the path where commands are queued through the link inbox. I want sending charger settings and link parameters to go through the inbox in the same way. Write progress should be readable from a block's write state alone. Code that still holds a device model, such as tests, should keep working.

Today the charger settings workflow has a local helper, QueueWholeBlock. It takes a DeviceModel. If the block index is in range, it sets model.write_block to the block index and model.write_step to 0, calls PutValuesToWrite and then RequestWholeBlockWrite. SendChargerSettings runs the send precheck and validates the edited settings and the link set. It then calls this helper for the settings block and the link block. So the view-side workflow writes into link state directly. WriteSource has the same problem: it reads model.write_block and model.write_step to decide whether the values come from the command, the edited settings, the file settings or the link set. ChargerSettingsWriteStep also works from the model and a block index.

The work elsewhere in the charger moves toward a request-based path. WriteSource now takes a block and a step, and PutCommand builds a request with ChargerWriteRequestOf and hands it to QueueChargerWrite on a LinkInbox. CommandWaiting looks at view.writes. The settings workflow should follow that path. SendChargerSettings, QueueChargerSettingsWrite and QueueChargerLinkWrite will take a LinkInbox and a non-const ChargerView. The view has to be mutable because queuing probably records the pending write on it. Each will queue the request ChargerWriteRequestOf gives for its block. I prefer this to passing the model and inbox side by side, because then the workflow would still poke model fields and the two paths could drift.

Code that still holds a model keeps a QueueChargerSettingsWrite overload taking DeviceModel and a const view. It applies the same request with ApplyWrite, so tests and model-only callers build the write the same way. For progress, I split ChargerSettingsWriteStep. One overload takes a BlockWriteState and reads map_bytes, the progress count and the data-error bit of the progress result. The model overload checks the block index, returns an empty step when it is out of range, and otherwise passes WriteStateOf the block to the first. That keeps the bounds behaviour the old code had.

There is one edge. QueueWholeBlock silently did nothing for an out-of-range block. The new code dereferences the optional from ChargerWriteRequestOf without checking it. That is only sound if the function always yields a request for the settings and link blocks, which needs a look. Also, choosing the file-settings source on step 1 now depends on the step the request carries, not on model.write_step, so whatever queues the file-settings write must set it. Every caller of these functions has to move to the inbox signatures, and the block_helpers include is no longer needed here.

Tests should cover several things. A valid send through the inbox should end up marking the settings and link blocks for a whole-block write, with values taken from the edited set. An invalid send should return kInvalidSettings, and a precheck refusal should queue nothing. The BlockWriteState overload of ChargerSettingsWriteStep should agree with the model overload and flag a failed write when the data-error bit is set. An out-of-range block index should still give a default step.